Today, while a file is open for reading, another process can delete or rename it, so the path may no longer name the file being read. Such deletes and renames should be refused until reading finishes. Other readers and writers should still be allowed.

openRegularFile calls CreateFileA with GENERIC_READ, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened and then rejected by checking the handle. Its share mode grants read, write and delete sharing. Delete sharing is the problem: any process can delete or rename the file while we hold the handle. The name then stops pointing at what we are reading, and any later use of the path can reach a different file. I am dropping FILE_SHARE_DELETE and keeping FILE_SHARE_READ and FILE_SHARE_WRITE. Others can still open the file to read or write, as the comment about sharing promises. I am not dropping write sharing as well, because that would refuse files that another program has open for writing, such as logs.

There is a cost. Our open now fails whenever another process already holds the file with DELETE access, usually with ERROR_SHARING_VIOLATION. I need to check that the OpenFailure mapping after GetLastError reports this clearly and does not fall into a generic case. A test should show three things. While the returned FILE* is open, DeleteFile and MoveFile on the path fail. After fclose, both succeed. A second process can still open the file for read and write during our read.